Little-endian 16-bit fields, such as the completion word in the SFX header and the UTF-16 code units in the config block, are still assembled inline from two bytes, while 32-bit fields already go through a shared helper. The byte reads should be written one consistent way so the parsing code is easier to read and check.

Right now parse_sfx_header builds completion from bytes 42 and 43 by hand, using the expression d[42] | d[43] << 8 and a cast to uint16_t. Every neighbouring 32-bit field already uses le32. The string lambda in split_config does the same hand-built shift for each code unit of block. Both expressions are correct, because the bytes promote to int before the shift. The problem is that two styles sit side by side, and each hand-written shift is one more place where a cast or shift can go wrong. I will use a shared le16 helper, probably declared alongside le32 in common/lebytes.h. I want that and not a local helper in this file, because the lzma header check also assembles a 16-bit value this way, and the CRC loop builds 32-bit words by hand.

Behaviour must not change. The terminator scan in split_config still tests raw bytes, and that is fine. I still need to check whether this file already includes the header that provides le16 and le32. A test should pin completion to the exact value of bytes 42–43 and check that a config string with a non-ASCII code unit decodes with its high byte intact.